Installing a key in StreamCipher is slower than it needs to be: the repeated-key buffer is filled one byte at a time with a modulo on every byte. Re-keying should be cheaper while the buffer contents stay exactly the same.

Today Install copies the key into key_ and resizes stream_ to length plus Message::kMaxLength. It then sets each byte to key_[i % length], so every byte costs a division. Copying the key once per key-length block would remove the division. But for a short key that still means many tiny copies. A better approach is to place the key once and then keep copying the filled prefix onto the part after it, which doubles the run each time. That takes a logarithmic number of bulk copies. Each source run starts at offset zero and each destination starts a whole number of keys in, so the pattern stays aligned with i % length.

The edge cases are about sizes. stream_ is always at least length long, so the first copy fits. The last step is clipped with min, so the copy stops at the end of the buffer. Because the amount copied never exceeds filled, the source and destination ranges never overlap. The early return for a null or empty key and the reset of position_ stay as they are. The file needs <algorithm>. A test should compare stream_ byte for byte against the old modulo pattern for key lengths of 1, a length that divides the size evenly, and a length that does not.